The `--csv` output written from the command line is handled differently from the archive's own CSV export, and it gets several cases wrong. A new file gets whatever mode the umask allows, although it holds data as private as the archive. An existing file that was shared loses its mode. A file reached through a symbolic link has the link replaced instead of its target. An entry already sitting at the temporary name is written through. Errors name the temporary file, not the user's file. Both writers should behave the same.

Today `Run` builds the whole CSV, header included, and hands it to a local `WriteFileWhole`. That function opens `file` plus ".part" plus the pid with an ofstream and renames the result over the target. Renaming over a symlink swaps out the link itself, so the file it pointed to is never updated. The fresh file takes its mode from the umask, and a replaced file's mode is simply lost. The ofstream also opens whatever already exists at that predictable name, following a link if one is there. A failed open reports the temp path rather than the file the user asked for.

The records code is getting one replacement routine for `ExportCsvFile`, built on the settings' atomic file. It creates new exports as 0600, keeps an existing file's owner and mode, and reports failures against the real path. The simplest fix is for the command line to share it through `kd::records::WriteCsvFile`, rather than teaching the local helper the same tricks a second time. So I delete `WriteFileWhole` and collect only the rows. `WriteCsvFile` adds the header itself. The "-" case still needs the header added by hand before `Out`. The guard that leaves an older file alone when a run got nothing stays as it is.

A test needs to check several things, for both the command-line path and the archive export. A new file comes out as owner read/write only. Files at 0644 and 0640 keep those modes. A link ends up with its target's contents replaced while the link itself remains. A link planted at the ".part" plus pid name is not followed. No temporary file is left in the folder. If the folder is not writable, the old file stays and the error names the file.